The Rust evaluators (rust_compiles, tests_pass) always run cargo through the real operating system. This holds for the other evaluators and the SQLite backend too. Tests cannot put a fake system underneath them. Callers should be able to choose which `Os` every evaluator and the backend use, while the Python binding keeps using the real one.

Right now rust_compiles_evaluator and tests_pass_evaluator take no arguments. Each builds its evaluator with real_os(), and the evaluator keeps it as os_ and passes it to run_cargo. So the evaluator already holds an Os& and only the factory fixes which one. The same pattern shows up in output_matches, python_imports, diff_applies and the SQLite backend. I'll give each factory an Os& parameter and pass it straight to the constructor. That keeps the evaluators' internals as they are.

I won't add an overload that defaults to real_os(). Every factory should share one signature, so the binding's EvaluatorFactory template parameter can take any of them. That's why diff_nonempty and pattern_match accept an unused Os&. The Os must outlive the handles. The header comment and the registry note should say so. Callers need updating: evaluator_by_name, default_evaluators, and the binding, which passes real_os(). A test should build tests_pass_evaluator on a fake Os and check that the cargo call reaches that fake.